When a recording ends, whether it was stopped, failed, or its file could not take its final name, the host that embeds the viewer control never hears about it. It cannot tell where the frames ended up, how many frames there were, or why the recording ended. The host needs an after-the-fact report for each finished recording, so it can tell the user which file holds the frames.

Today the pane recorders keep per-recorder failure and frame counts, but the results of finishing stay inside. The function that closes the working file only traces a failed rename and returns nothing. So nobody outside learns that the frames are still sitting in the working file, or that a recording which took no frame left no file at all. I want each pane's recorders to carry the pane's index and a callback. The callback gets a plain record per ended recording: whether it was the AVI or the clip recorder, the final path, the working file it was left in (empty when the recording got its final name or no frame came), the frame count and the failure.

The callback must not run under the recorders' lock, because a listener may call back into the control. So the finish paths collect ended recordings and tell them once the lock is released, on whatever thread closes the file. The destructor still finishes what is open, but it clears the callback first because the listener may already be gone. The index and callback must be set before the first start, which probably belongs where decoding is attached. Tests should pin down the left_in cases: empty after a successful rename, the working path after a failed rename, and empty when there were zero frames. They should also check that no report comes from the destructor.